The exporter tests have grown untidy. The check that a rectangle has a given position and size is written out as four separate near-equality assertions in several places, and the canvas-layout tests keep their own private copy of a helper for it. Worse, a test of how export choices become a config without a frame, covering portrait recordings, a chosen shape and over-large padding, sits in the canvas-layout file instead of beside the other export-request tests. I want one shared way to assert a box, and each behaviour tested next to its neighbours, with no loss of coverage.

Right now the export-request tests pull their fixtures from the movie fixtures support header and check rectangles field by field: the detected opening in the frame test, the grown screen rect in the App Store preview test, and the layout's device box compared against that grown rect. Each check is four EXPECT_NEAR lines with the same tolerance repeated. The canvas-layout test file already defines a local expectBox with exactly that shape, taking the rect, x, y, w, h and a tolerance. The background and render-geometry tests do the same kind of thing by hand as well.

The cause is simply that the helper was never shared. Since the exporter tests now have a common support header, which I'll include here in place of the movie fixtures one, expectBox belongs there in the test namespace. Canvas-layout can then pull it in with a using declaration, and here I call test::expectBox directly. I'm assuming the shared header also provides insetFrame and the other fixtures this file uses; that still needs a look before I build. I keep each argument order as x, y, w, h, which matters because the old assertions here were not all written in that order (x, w, y, h in the frame test, x, w, h, y for the grown rect), so each call must be reordered by field and not copied across as written.

The second issue is placement. The canvas-layout file holds an ExportRequestCanvas test that calls buildExportConfig and canvasLayoutFor. It checks export-request behaviour, not the layout engine, and it overlaps in spirit with this file's test of what happens without a usable frame. I could move it over intact as a separate test. But the existing test already starts from an empty ExportChoices and shows the 16:9, fill-the-canvas default, so the portrait case reads naturally as the next step. I'll merge them and rename the test to say the canvas takes the recording's shape, with a one-line comment on the unknown-recording default.

Merging brings edge cases. The moved test set resolution to hd720p explicitly; in the merged version I rely on the default, which the none case already shows gives width 1280. The portrait 1080×1920 recording must give 1280×2276 with the screen covering the whole canvas. It also reuses the same choices object after the broken-frame case, so I need to be sure nothing earlier in the test altered choices in a way that changes the outcome; probably only the frame argument varied, but I'll check. Then choosing wide16x9 must win over the recording's shape: height 720, and device and screen height 84, which is 100 less 8 above and below. Finally paddingPercent 50 must give an empty device box, and canvasLayoutFor must report failure.

Elsewhere, the canvas-layout file loses both its private helper and the moved test. It no longer needs the export-request header, so that include switches to the shared support one, and its deviceToCanvas check collapses to a single expectBox call. Small tidy-ups ride along: the stray blank line between tests here goes away.

What the tests should pin down stays the same as before: the detected opening within a pixel, the user's opening winning, the grown rect at x 0 and width 886 with the 1772-high box centred in 1920, and the layout's device box matching it to 1e-6. The merged test must keep every assertion the moved test had, so nothing is dropped in the move.